Texture loading reports the wrong reason when something goes wrong. A PPM or TGA that is wider or higher than allowed is reported as "no memory". A directory given as a texture is reported as "not found". A file past the read limit is cut off quietly and then parsed, and read errors on a file that did deliver some bytes go unreported. The warnings are also stored as ISO-8859-1 bytes, so umlauts and ß come out garbled on a UTF-8 console. Each failure should get its own accurate warning in UTF-8. Callers also need a way to check PPM bytes and get a short reason back, with nothing printed to the console.

Right now `LoadWith` reads through a local `ReadWholeFile`, which opens the path, pulls chunks until `kMaxFileBytes`, and knows only three outcomes: Ok, NotFound and NoMemory. If it hits the cap it stops and returns Ok, so an oversized file is truncated and handed to the parser as if it were whole. A directory only counts as "not found" when nothing was read and `ferror` is set. Any other read error is lost. On the parser side, `ParsePPM` and `ParseTGA` report dimensions beyond `kMaxImageSide` as `Warning::NoMemory`, which sends the user looking in the wrong place.

I don't want to patch `ReadWholeFile` further. I'll use the shared `ReadRegularFile(file, limit, out)` from platform/files.h, which classifies the result as `FileError` None, NotFound, NotRegular, TooLarge, ReadFailed or NoMemory. `LoadWith` then becomes a plain switch. Each error maps to a warning of its own: NotRegular, FileTooLarge, Unreadable, and the existing NotFound and NoMemory. The placeholder depth is passed through unchanged. The local reader goes away completely, so there is no second rule set for what counts as a readable file. I still need to check how the shared reader treats a file exactly at the limit, and whether it rejects over-limit files up front rather than reading to the cap. The FileTooLarge text depends on that.

In the parsers, oversized dimensions get a new `Warning::TooLarge` instead of NoMemory, in both the PPM and the TGA path. The existing texts keep their dash counts, as the comment on `PrintWarning` asks. I'm switching the source strings from `\xfc` escapes to UTF-8 and updating that comment to say the texts are UTF-8. The "zu groß zum Skalieren" message in the texture code gets the same conversion so the console stays consistent. The new warnings take 87 dashes for TooLarge and 53 for the file-level ones. Both fit the 96-byte `line` buffer.

For the quiet check, I could add a "print or not" flag to `ParsePPM`, but that would change the `Parser` signature that `LoadWith` depends on. Instead I'll move the work into a file-local `ReadPPMBytes` that returns null and sets a `Warning`. `ParsePPM` wraps it and calls `Fail(failure, name, 24)`, so behaviour is unchanged for existing callers. `TryParsePPM` wraps it and turns the warning into a short German reason. It writes that reason only when the bitmap is null and `problem` is non-null. The default in both wrappers is ShortRead, and it is only read on failure. The null-data guard that forces size to zero stays in the shared core.

There are a few edge cases. A header with zero or negative size, or too few bytes after `dataOffset`, still counts as ShortRead. In `TryParsePPM` that becomes the "keine gültige Größe" reason. When the pixel allocation fails, the result is NoMemory in both wrappers. A null `problem` pointer must not be written to. `TryParsePPM` must never print and never return a placeholder. Callers rely on null to mean failure.

Tests should check each `FileError` against the warning it produces, and that a placeholder of the right depth still comes back. A directory must print the "keine normale Datei" warning, not "not found". A PPM or TGA header over 16384 on either side must print the TooLarge text, not the memory one. `TryParsePPM` must print nothing for a bad header, a short body or an oversized image, must set the matching reason, and must accept a null `problem`. A valid PPM must give the same bitmap through both entry points.